Every klmobile subcommand parses its own arguments. Account commands, the album and photo commands and share each carry a hand-rolled loop for "--name VALUE" and "--name=VALUE", plus a private usage-error helper. The usage lines in the command table are hand-written strings that can drift from what each command really accepts. Errors are worded differently from one command to the next, and per-command help is uneven. I want one way of declaring a command's options and positionals, with its help and usage text built from that declaration and uniform usage errors and exit codes, so the CLI stays consistent as commands grow.

Right now the commands table holds a name, a synopsis string, a one-line summary and a runner for each command. Each runner takes only the raw argument vector. In the account commands file there is an Options struct with parseOptions, in the albums/photos file an Arguments struct with a parseArguments keyed by aliases, and share walks its arguments with a map. Each of these files defines its own usageError that prints "problem (klmobile CMD --help)" through printError and returns kExitUsage. So the same parsing logic exists three times with small differences. runAlbums, for instance, only rejects a first argument, and the synopsis text such as "--user EMAIL [--accept-terms]" is only kept right by hand.

I'll make runners take a base::ArgsParser along with the arguments. Each command declares its options on it (server with a validator, to as required, the ALBUM_ID positional and so on), and this file gets the shared pieces. parseArguments runs the parser. On failure it goes through usageError, which prints parser.usageErrorLine to stderr and returns kExitUsage. When help was asked for, it writes helpText to stdout and returns kExitSuccess. Otherwise it returns nullopt so the command goes on. That optional-int shape lets every caller stop early with one line. addOutputOption covers the required -o/--output option with a non-empty check, so commands that write a file declare it once. Building help from the declarations removes the synopsis column for commands that have a parser. I keep an explicit synopsis, now a trailing optional field, only for upload and queue, which have no runner and so no parser to derive it from. The Command struct and the dispatcher that builds a parser per command need matching changes, and I still need to look at where the table is printed.

Some constraints don't fit a per-option declaration. Share needs exactly one of --album or --asset, and photos takes an album id that must be plain. Those checks stay in the commands after parsing, and for share the parser's details text explains the rule. The error line format is now whatever the parser produces, so anything that matched the old "(klmobile X --help)" suffix needs checking.

Tests should pin down the following. --help on a command exits with success and prints to stdout. An unknown option, or a missing required option like --to or -o, exits with kExitUsage and writes to stderr. An empty -o reports "-o needs a file name". A bad --server reports "the server must be HOST or HOST:PORT". Both the "--name VALUE" and "--name=VALUE" forms still parse. The top-level listing still shows upload's and queue's synopses.